The body-edit and system-editor-state logic sits under the editors folder beside the Qt dialog code, even though it is plain form logic with no widgets. It belongs in its own forms area, so the layout shows what depends on Qt and what does not. Every file that includes it must keep building.

This file is probably a test or command generator that builds random edit commands. It pulls in body_edits through the editors path. That header, along with system_editor_state and field_tables, is being moved into a forms folder, so the include has to follow. I'm doing the move as a path change only, not as a wrapper header left under editors. A forwarding header would hide where the code really lives and leave two ways to include the same thing. Every include site gets updated as well: removal, the system and body editors, the main frame, and the tests. In some files this also changes the sorted position of the include.

While I'm in the file, I'm rewrapping two make_unique calls, for MapChange ("Generate Starmap") and RoutesChange ("Remove All Routes"). Each now fits on fewer lines. This looks like the formatter applying a wider column limit, and the arguments themselves do not change. There is no new behaviour to test. The check is that the whole project builds and that the existing edit, undo and routes tests still pass.